Duplicate finding uses too much memory on large trees. The size filter builds a second full candidate list from the found files, and checksumming copies every path and hands the whole list to the engine at once. Peak memory should drop, with identical results.

Today `SelectSizeCandidates` reads a span of `FoundFile` and returns a fresh vector of `DuplicateCandidate`. In `ChecksumCandidates`, the checksum lambda copies every selected path into a new vector and passes all of them to `ChecksumFiles` in one call. The engine keeps a result for every listed file until that file's turn comes, so memory grows with the whole list. I will add an in-place filter over candidates gathered during the walk. It counts files per size and erases those whose size count is below two, then shrinks the vector. When `everySize` is set, it returns early and keeps everything. Where the walk gathers candidates probably has to change too, and that needs a look.

For checksumming, I will feed the engine batches of 4096 paths. Each path is moved out of its candidate and put back as its result arrives, relying on results coming in list order. Leftovers go back after each batch, so no path stays empty. The test should show the new filter keeps the same files, in the same order, as `SelectSizeCandidates` for both values of `everySize`.